The autopilot that drives SETUP.EXE saves each new setup window as NN-<caption>.png, but the picture does not always show that window. When a window is brief, such as a progress dialog that is done at once, the screen keeps changing until it settles. The file then shows whatever came next, under the wrong name. A picture named after a window should show that window or not exist, and a missing one should be reported. Windows seen together should be numbered in the order they appeared, the backdrop before the dialog over it. Closing the product should go through the same pressing path as every other answer.

Today `recordWindow` ends with `savePicture`, which builds OUTPUT-FOLDER\NN-<name>.png and calls `saveScreenshot`. That call captures the whole screen repeatedly until several polls agree or the settle time runs out, then writes whatever it has last. Nothing ties the capture to the window being recorded. If setup takes a progress dialog down and puts up the next dialog while the screen is settling, the file carries the first window's caption but shows the second. That is worse than no picture, because the transcript and the picture then disagree.

My fix is to pass the window into `savePicture`, with a default of null so callers without a window keep the old whole-screen behaviour. With a window, `savePicture` first checks `IsWindow`. If the window is already gone, it writes nothing and prints to stderr that the window went before it could be pictured. Otherwise it calls `saveWindowScreenshot`. That function counts a capture only while the window is the front visible top-level window of its program and the set of those windows does not change. It saves nothing when that condition breaks before two captures in a row agree. On failure I still call `DeleteFileA` on the path, so a stale file from a previous run under that name cannot pass for this one, and I report that the window went or another came in front of it. I considered capturing only the window's own rectangle, but a window that has gone cannot be drawn at all. The whole screen stays useful for seeing the backdrop, so refusing a mismatched picture is the better choice. A quick window may now leave no picture at all. The header comment has to say so, because a missing NN file is now expected rather than an error.

The ordering issue comes from the main poll loop. It walks `visibleTopLevelWindows` in the order returned. That order is probably front-most first: the new screenshot code treats `front()` as the window in front. So when the backdrop and a dialog appear in the same look, the dialog is numbered and answered first. I copy the list, reverse it, and iterate bottom first, so numbering follows the order the windows came. This matters even more now, because a picture is only taken of the front window. If the backdrop is recorded after the dialog, it will typically get no picture.

For `closeProduct`, I replace the hand-written transcript line plus `PostMessageA(WM_CLOSE)` with `user.press(window, "close", caption, {{WM_CLOSE, 0, 0}})`. The close is then recorded and posted the same way as other presses. Other callers are moving to the shared posting helper too. The success condition still requires `waitUntilGone` within `PRODUCT_TIMEOUT_MS`.

A test should pin down three things. First, a window that disappears before settling produces no file and a stderr line, never a file showing the following window. Second, a steady window still gets its picture. Third, when a backdrop and a dialog are found in one look, the backdrop receives the lower number. I should also check that `takePictures` off still skips everything, and that the close still appears in the transcript.